When a database function has a small jump where two of its temperature pieces meet (COST 507's lithium, for example, jumps by about 1e-3 J at its melting point), a three-phase equilibrium such as a eutectic that falls exactly there has no root. Newton fails, and the invariant is lost or reported with doubts. Two-phase boundaries that cross such a jump are already accepted at the piece limit. Three-phase equilibria should be accepted in the same way, both when a line compound takes part and when all three phases are solutions, so these diagrams come out clean.

Right now `solve_fixed_end` is the only solver that tolerates a piecewise jump. When its two-unknown Newton does not converge, it evaluates the residuals at the last iterate and accepts that point when the larger of |f[0]| and |f[1]| is below `AT_A_JUMP` and `at_piece_limit(s, v.T)` holds. `three_with_compounds` and `solve_three_phase` do no such check. A non-converged `newton` there returns false at once. A eutectic at a lithium-style jump therefore disappears, because no point on either piece satisfies the equations. The smooth root lies on the far side of the limit, so the best Newton can reach is the limit with a residual roughly the size of the jump.

I don't want to copy that block twice. I'll pull it out into one helper in the anonymous namespace, templated on the state and on the evaluate lambda. It takes the residual count `n`, evaluates at `v`, takes the max of |f[r]| for r < n, and requires both that max to be below `AT_A_JUMP` and `at_piece_limit(s, v.T)`. All three call sites then become "not converged and not left at a jump → return false". `solve_fixed_end` passes 2. The three-phase solvers pass their own `n`, which differs depending on whether compounds fix some columns. Scratch arrays stay at size 4, which matches the `dv[4]` steps, so n never exceeds 4. The state types differ (`FixedEnd`, `ThreePhase`), but both expose `.T`, which is all the helper reads besides calling evaluate. I'll update the comment to cite lithium next to GHSERSN.

Edge cases. If Newton stalls away from a piece limit, the behaviour must not change: it is still a failure. Residuals must be checked over all n rows, not just the first two, or a three-phase point with a bad third residual would slip through. I also need to make sure `at_piece_limit` treats a limit that is exactly representable the same whether T is approached from above or below. That still needs a look.

For the test, I'll take the line-compound and eutectic example databases and find each one's single smooth eutectic. Then I'll rewrite the liquid's B parameter to switch pieces 1 mK below that eutectic, with the upper piece 0.1 J lower, so the eutectic sits exactly at the limit. The diagram should have no doubts and still show one eutectic at the limit. The hull on either side should agree: solids alone below the limit, liquid above it. That covers both the compound path and the solution-only path.